After a scan, the status bar and the wait window disagree on the entry count. The status bar shows the count one higher than the wait window did, and without thousands grouping. Also, clicking the home-page link from the main window silently does nothing when no browser is set up. The numbers should match, and the user should be told when the link cannot be opened.

ShowScanState builds the status text from engine.EntryCount() passed straight to QString::arg. That count includes the scanned folder itself, while the wait window counts only what lies below it. The wait window also groups digits with the regional thousands separator, so "1096242 entries" in the status bar looks unrelated to "1,096,242 entries" seen moments earlier. I subtract one for the root to get the count below it. I guard against zero so an empty engine does not wrap around the unsigned value. Then I format through EntryCountText, the grouping helper now shared with the wait window, rather than keeping a second copy of the grouping loop in this file.

m2Click calls OpenHomePage with no owner. Since OpenHomePage now warns when no program takes the address, I pass this so the message box sits over the main form. A test should probably check that the status text shows the count less one, grouped, for a known scan.